The download command needs a data server host to fall back on when no address file names one. Today there is no product-key setting for it. Sites should be able to set "DefaultServer" under the product key. When it is missing or empty, the fallback should be a built-in host, so a first download can still reach a server without an address file.

The settings records already read product-key strings with defaults. GetSupportEmail returns "SupportEmail" or kDefaultSupportEmail, and GetServerPort returns 6711 when the key is missing or not an integer. The internet download course needs the same kind of lookup for the server host. So I'll add GetDefaultServer beside GetSupportEmail. It goes through the shared productString helper with a built-in default of "localhost", rather than reading the registry inline in the download code. Keeping it here means the fallback and the "empty counts as missing" rule live in one place, and the header comment can document them.

The existing ServerPortAndSupportAddress test is the natural place to pin this down. With no product key at all, GetDefaultServer must return kDefaultServerHost, and the key must still not be created. Once "DefaultServer" is written as a string, the stored value must come back. The empty-string case probably falls to productString's handling, and the defaults test may deserve a look.